When downloading the delta, the sync worker treats files as belonging to the external (network folder) area even when "EXTERNAL" only appears further down the path, such as a user's own folder /user1/EXTERNAL. Those files get an access check they shouldn't need and may be skipped. Only paths that start with the external area should be checked, so ordinary user files always download.

The existing test NoAccessUnderExternalIsRememberedForTheFolder covers files under /EXTERNAL/share1 that are denied and marked SKIP with the "Download SKIPPED: No Access to Path" log line, and files under /EXTERNAL/share2 that download. It never includes a user path that happens to contain an EXTERNAL segment. The production check that decides whether to call /core/getaccessdetailsforpath probably tests whether "/EXTERNAL/" occurs anywhere in the full path rather than at the start. That means /user1/EXTERNAL/f.txt is wrongly routed through the external access logic. I will tighten that test to a prefix match on the path, which means a starts-with comparison and not a substring search. I still need to check whether other call sites that classify paths as external use the same loose match.

In the test I put a real file at /user1/EXTERNAL/f.txt on the fake server and add it to the delta. I then check two things. First, every recorded getaccessdetailsforpath request has a fullpath form field that begins with "/EXTERNAL/". Second, the downloaded set now holds f.txt next to d.txt and e.txt. The existing assertions on the skipped share1 records stay as they are, so the remembered-denial behaviour is still pinned down.